The calculator form's constructor configures the decimal-places spin box inline, in a dozen lines placed between the keypad panel setup and the button creation. Because of that, the constructor is hard to scan. It also never says why the spin box's editor is disabled, which is so that digits typed at the keyboard go to the calculator and not into the spin box. I want that setup to read as its own clearly named step, with that reason written down beside it. Behaviour must not change: same limits, alignment, tooltip, accessible names and change handling.

Today the TQelCalcForm constructor does all of the m_decimals configuration inline. It sets the maximum to 18, centres the text, and disables the editor. It gives the box a "Decimal Places" tooltip and accessible name and hooks OnChange to decimalsChanged(). Then it walks the spin box's child QToolButtons and names them "More Decimal Places" or "Fewer Decimal Places" depending on arrowType(). After that it moves on to createButtons(), AllClear() and hookEngine(). Nothing here is broken. The block just interrupts a constructor that otherwise reads as a short list of setup steps, and the one non-obvious choice, SetEditorEnabled(false), has no explanation.

I'll move the block unchanged into a private member, setUpDecimalsSpin(), declare it next to createButtons() in the header, and call it from the constructor at the same spot. That keeps the order of calls the same. The alternative would be to leave the block and just add a comment, but a separate step matches how createButtons() is already pulled out, and it gives the comment a natural home. The comment will say that the spin box changes only through its arrows because typed digits belong to the calculator.

The ordering matters for one detail. The findChildren<QToolButton*> lookup depends on the spin box having created its buttons by the time it runs. Since the call stays where the inline code was, that timing doesn't change. The destructor still clears OnChange after unhookEngine(). A test should check that after construction m_decimals allows values up to 18 and has its editor disabled. It should also check that both arrow buttons carry the expected accessible names and that changing the value still reaches decimalsChanged().